When an SMTP server's reply is refused for size, the status message always says a line was longer than the per-line limit. A reply can also be refused because its lines together pass the whole-reply limit, even when no single line is too long. Then the message is wrong and misleads whoever reads the send status. The message should name the limit that was actually exceeded.

In `Winsock1_DataArrival` a reply is refused in two places. One is a finished line, where `fin + 1 - m_examine` exceeds `LongueurMaxLigne` or `fin + 1` exceeds `LongueurMaxReponse`. The other is an unfinished tail, where `m_recu.size() - m_examine` exceeds `LongueurMaxLigne` or `m_recu.size()` exceeds `LongueurMaxReponse`. Both call `reponseTropLongue()`, which always builds "une ligne de plus de %1 octets" with `LongueurMaxLigne`. So a multi-line reply that only passes the total limit is reported as an overlong line, with the wrong number. The cause is that the function is never told which test failed.

I pass a bool saying whether the line test held, taken from the line half of the condition at each call site. When it is false, the message reads "plus de %1 octets" with `LongueurMaxReponse`. Computing the reason inside `reponseTropLongue` would mean repeating both loop states there, and a bool keeps one source of truth. When both limits are passed at once, the line wins, which is the more precise thing to report. The header declaration and its comment need the same update. Tests should feed a single overlong line and check the line message. They should also feed many short continuation lines that together pass `LongueurMaxReponse` and check the total message. For both, once with a finished line and once with an unfinished tail.